The chart view dialog builds its own footer of OK, Abbrechen and Hilfe buttons by hand. A print dialog for charts is on the way and needs the same footer. Copying the hand-made row into each dialog would let their look and behaviour drift apart. Every dialog should get an identical foot row: OK as the default that accepts, Abbrechen that rejects, Hilfe that F1 also triggers, and room for an extra button on the left.

At present TDialogChartAnsicht::KnoepfeAnlegen creates three buttons itself. OK is named and set as default, Abbrechen is named, and Hilfe comes from HilfeKnopf. It puts the "Als Vorlage speichern..." button on the left, adds a stretch, appends the three, and wires OK to accept() and Abbrechen to reject(). None of that is specific to this dialog except the Vorlage button. The coming print dialog needs exactly the same row, so I want one shared helper, OkAbbrechenHilfe, next to HilfeKnopf. It takes the QDialog so it can connect accept and reject, takes the help and its context, and takes an optional left widget, defaulting to nullptr, for the Vorlage case. It returns the QHBoxLayout so each caller decides where the row goes.

After that, this dialog only creates the Vorlage button, passes it in, and keeps its own connection to VorlageSpeichern. The helper should keep the object names "OK" and "Abbrechen", since tests may look buttons up by name. That still needs a check. The layout tests should confirm that both the view dialog and the new print dialog show every button with nothing clipped.